The forecast window always speaks Brazilian Portuguese. Its title, the "unavailable" message, the data credit, the Close button and the short day names are fixed Portuguese text, and the day names come from a hard-coded pt_BR locale. A user whose environment asks for English gets a Portuguese dialog, even as the rest of the weather feature (condition texts, forecast day names handed to the clock, the clock's own help pages) starts to follow the clock's language. The window should show its texts and day names in the clock's language: Portuguese by default, English where the user's environment asks for it.

Today the constructor of TForecastWindow builds every fixed visible text as a QStringLiteral. That covers the title "Previsão do tempo", the variant with " - %1" for the place name, "Previsão do tempo indisponível no momento.", the credit line and "Fechar" on the Close button. It also creates a local QLocale(QLocale::Portuguese, QLocale::Brazil) only to call dayName with ShortFormat for each column header. Nothing here consults the user's language, so the window cannot follow the rest of the feature.

The rest of the feature is moving to a shared TWeatherLanguage::Current(), which gives a Locale() and a Text(context, source) lookup. The condition table already marks its Portuguese phrases with QT_TRANSLATE_NOOP under the "TCondition" context. The code that fills the holder passes Current().Locale() to dayName instead of its own Portuguese locale. The window should use the same object, so the dialog, the clock's holder texts and the condition names all agree on one language choice.

I'll put a small file-local Text(const char*) helper in the anonymous namespace that forwards to TWeatherLanguage::Current().Text("TForecastWindow", Source). Each literal becomes Text(QT_TRANSLATE_NOOP("TForecastWindow", ...)). The NOOP marker keeps the strings extractable by lupdate under the right context, and the runtime lookup goes through our own language object. I could call tr() on the dialog instead, but tr() depends on whatever QTranslator is installed application-wide. That might disagree with the language the weather code chose, and the condition table already goes through the shared object, so I keep to one path. The source strings stay Portuguese, so Portuguese stays the identity case. The day-name locale becomes a const reference to Current().Locale() in place of the local Portuguese one.

There are a few edge cases. The "%1" placeholder must survive translation, because .arg(PlaceName) is applied after the lookup, so the English entry has to keep it. When PlaceName is empty the title without the suffix is used, and that text is also translated. The date label stays "dd/MM" as a fixed format string. That is a day-month order that an English reader may not expect, but changing it is outside this task, so I leave it. Holding a reference to Locale() assumes Current() returns something that lives at least through the constructor. That is probably a long-lived object, but I need to check how TWeatherLanguage stores it. Object names such as "Unavailable", "Credit" and the Day%1 prefixes stay as they are, since tests find widgets by them.

Some work sits outside this file. The translation catalogue needs English entries for the five TForecastWindow strings, alongside the TCondition ones. The build has to carry that catalogue to wherever TWeatherLanguage loads it from, and I still need to check how that is done.

A test should force the language to English and pin down several things: the window title with and without a place, the Unavailable label when the report has no days, the Credit label, the Close button text, and a Day0Name that matches the English short day name for a known date. With the language forced to Portuguese, a second case should show the texts unchanged from today and the Portuguese short day name.